Everything in Core sits in one flat directory. The XML reader's helpers (byte finding, the mark map and its windows, the stream-exact number reader, the key-name cache) are mixed in with the key tables and everything else. Constants are also named inconsistently: all-caps names like INTERN_NAME, SIZE and NONE sit beside the project's k-prefixed style. The wanted outcome is that related pieces are grouped by area and class constants follow one naming convention, with behaviour unchanged.

This XML loader includes FindByte, MarkWindow and StreamNumberReader straight from Core. It uses MarkWindow::SIZE to check that a window's offsets plus the two bytes after them fit in the text, and it passes Database::INTERN_NAME when AddTypedValue has no precomputed key id. With the reader helpers moving under Core/Xml and the key tables under Core/Tables, I update the three includes here to the Xml paths. The Vector4, Database and Assert includes stay where they are. I also switch to the renamed kSize and kInternName, including the comment on AddTypedValueWithId that names the sentinel.

I could keep the old all-caps names as aliases so callers compile unchanged. But that would leave two spellings of every constant around indefinitely. A clean rename catches every user at compile time, so I prefer it. The values are the same: kSize is still MarkMap's window width, and kInternName is still ~0u. So the bound in ReadElementFromMarks and the intern-lookup path behave exactly as before.

Elsewhere the MarkMap constants, KeyIndex::NONE and the tests' include paths get the same treatment, and the build files probably need their source lists updated for the moved files. That still needs a look. No new test is needed. The existing mark-map, number-reader and loader tests should pass unchanged, which confirms that the move and the rename altered nothing observable.